The `show` subcommand parses its arguments with its own loop, while the tag-editing command and the new batch commands parse theirs differently. Option handling and usage errors therefore vary between commands. `show` should follow the same shared rules for options, `--`, and unknown-option errors, so the CLI behaves consistently.

Today RunShow walks the arguments itself. After a `--`, everything counts as a file. `--json` sets json. Any other argument longer than one character that starts with `-` gives UsageError with "unknown option '...'". Everything else, including a lone `-`, is a file. The tag-editing command had similar but not identical rules, with its own TakeOptionValue helper. The from-filename and from-list commands are being built on the shared TOptionParser from cli/options.h. I will move `show` onto the same parser: register `json` as a flag with no short letter, parse into `files`, and forward any returned error string to UsageError under "show". I'm not keeping the loop and merely tidying it, because the reason for the change is to have one set of rules.

The "no file given" check and the per-file loop stay as they are. I still need to check that the parser treats a lone `-` as a file and honours `--` the way the old loop did. Its unknown-option message may differ from the old text, so tests must not expect the old wording unchanged. Tests should cover `--json` before and after files, `--` followed by a dash-prefixed filename, an unknown option giving a usage error, and no files at all.